The move up/down buttons' tooltips are only set to "Move left"/"Move right" or "Move up"/"Move down" when the user changes the orientation combo. When orientation is set some other way, such as at startup or when settings load, the hints can be wrong. They should always match the current orientation.

Right now CmbOrientChange does two jobs at once. It reads CmbOrient's current index through OrientationOfIndex, sets the TbnMoveUp and TbnMoveDown tooltips to the horizontal or vertical wording, and then calls RelayoutButtons(AutoRefreshPreview()) and ShowSelectedButtonOptions(). Because the tooltip logic lives only in that handler, any code path that sets the orientation without going through it probably leaves the tooltips stale.

I'll move the tooltip part into its own method, ShowMoveHints, and have CmbOrientChange call it first, then the relayout and options refresh as before. Other places can then update just the hints without also forcing a relayout. Calling the whole handler from those places is the alternative, but it would add unneeded relayout work. Whichever code programmatically sets CmbOrient, such as initialisation or config loading, still needs a look to add the call, and ShowMoveHints needs declaring in the header. A test should set the orientation without the user handler and check that both tooltips match the orientation.